The preview window restores its saved placement from the "Preview" section badly. A rectangle that hangs partly off the screen gets cut down rather than moved back whole. One whose centre lies on no screen is not placed at all. A window saved minimised comes back normal. The rectangle written back on close can drift from what was stored. I want the window to come back on a screen at its full size, in its saved state (normal, minimised or maximised), and to write the same rectangle back. I also want a test that pins all this down.

Today `initView` builds a QRect from the saved left, top, right and bottom, and asks `QGuiApplication::screenAt` for the screen under its centre. When it finds one, it calls `setGeometry` with that rectangle intersected with the screen's available geometry. Three problems follow. A window hanging off the right edge is shrunk rather than moved. A window saved far off-screen, whose centre lies on no screen, gets no geometry at all. And `setGeometry` works on the client area while the file holds the outer rectangle, so the frame probably shifts the rectangle each time it is saved and read back. On the show side, only `showCmd == 3` is honoured: maximised calls `showMaximized`, and everything else, minimised included, calls a plain `show`.

The fix belongs in `initView` and around it. I pass the saved rectangle to the shared placement code in pluginfw/plugin_window.h with `SW_SHOWNORMAL`, so it moves the outer rectangle onto a screen whole. I keep the fitted result, then dispatch on the saved show command: minimised, maximised, or a normal show for anything else. One catch is that the frame is not known until the window is really shown normal. Placing it before that treats the frame as nothing. So I keep a pending flag and apply the kept placement again the first time the window is visible and neither minimised nor maximised. That happens right after a normal show, or on a `WindowStateChange` when the user restores it. Hand-written intersection logic at this spot is what caused the cutting, which is why I lean on the shared placement code instead. The comments at the top of the test file also need "placement kept" added.

The test has to be robust offscreen. I don't hard-code a size that might not fit the test screen. Instead I open a preview with default settings, read its `frameGeometry().size()`, destroy it, and assert that the size fits within the primary screen's available geometry. Every case then stores a rectangle of that size, so the expected result is always a move and never a shrink.

The cases I need cover the main states and the awkward edges. The first three are normal, minimised and maximised at ordinary positions. The fourth stores a rectangle starting 40 pixels left of the screen's right edge, which must end flush with that edge. The fifth sits at -5000, -5000 and must land on the screen's top-left. The sixth stores a show command of 0, which must show normal and save back as 1. The last is "Visible=0", which must not show at all but must still save the fitted rectangle. For each case I check `isVisible`, `isMinimized` and `isMaximized`. For visible normal cases I also check that `currentPlacement` equals the expected rectangle. Right and bottom are exclusive in the file, so the comparison subtracts one from each.

After `destroyAllPreviews` and a pump, I read back "ShowCmd", "Left", "Top", "Right" and "Bottom". They must match the expected rectangle exactly, which is what catches drift by the frame. For minimised and maximised cases the normal rectangle cannot be seen while the window is in that state. So I rewrite the file, reopen, call `showNormal`, and require the placement to equal the expected rectangle. That case exercises the deferred re-application on the state change.

The test needs QScreen and QGuiApplication for the screen geometry, and the plugin window header for `WindowPlacement` and `currentPlacement`. The header declares the pending flag, the kept placement and the new method with a comment saying why the second placement exists. The close-handling rework in the same source file is a separate matter and does not touch this test.